A cue sheet that lists one WAVE file per track can be picked as the CD image in the preferences. Today, showing the CD panel then fails with a message that a .bin file is missing, which is misleading: the files are all present, and the real problem is that this kind of cue sheet is not supported. Opening the CD should still fail, but the single error message should say that the cue sheet points at WAVE files, and that only cue sheets whose audio sits in one .bin file with the same name can be read.

When the CD image path points at a .cue file, the CD-opening path probably assumes the audio lives in a .bin beside it with the same base name. Any failure to open that .bin likely ends in a generic "missing .bin" message. A cue sheet with FILE "01.wav" WAVE entries meets that assumption head on: no .bin exists, so the user is told something is missing when the real issue is an unsupported layout. The fix is to read the FILE lines of the cue sheet before looking for the .bin, and if they name WAVE files, refuse with a message that says so and append the @OpenCD context, like the other CD errors seem to.

I could try to play multi-file WAVE cue sheets, but that is a much larger feature with per-track file switching. Rewording the missing-.bin message to cover both cases would also blur two different causes. A targeted refusal keeps the .bin path unchanged and gives an accurate diagnosis. Edge cases: the FILE keyword and the WAVE type may differ in case, the file names are quoted, and lines end with CRLF. A sheet with one BINARY file must still go down the existing path. The message string has to be added wherever the Japanese UI texts live.

The test builds a real scenario: two WAV files and a CRLF cue sheet in the test directory. It picks the cue through the preference dialog's ComCdImage button and the stubbed file dialog, then checks that the imagePath setting took it. Choosing mnuCD must leave cdOpened false and produce exactly one message, with the exact new text ending in @OpenCD. This pins both the wording and the fact that no second, .bin-related message follows. Opening the panel likely also opens the MIDI device, so the test closes it at the end with MidiCloseDevice.